Drawing a recovery curve works out every point in the test file before any of it is drawn. A JFT file holds more points than the time axis shows, so levels are computed for points that never appear. Points past the axis end should never be worked out, and the chart should look exactly as it does now.

Today `DrawRecoveryCurve` takes a finished `std::vector<CurvePoint>`. Each caller builds it in full first. `DrawPumpRecovery` covers rows 1 to `recoveryRowCount()`, and `DrawJftRecovery` calls `test.RecoveryLevel(i)` for every `i` from 2 to `points.size()`. Once the vector exists, it no longer matters where the drawing loop stops. I will pass a count and a `std::function<CurvePoint(int)>`, so each point is made only when the loop reaches it. I could have the callers cut the list at the axis end instead, but they would then need `TimeAxisOf` and the X mapping. That would put the cutoff in two more places. I still need to check that the loop really stops once a point passes the end, so that the header's promise holds.

The index mappings must match the old ranges exactly. For the pump curve that is `i + 1`. For JFT it is `points[i + 1]` and `RecoveryLevel(i + 2)`, with a count of `max(0, size - 1)` so an empty test yields no points. The header needs `<functional>`. A test should give a JFT test with points beyond the axis and check that the output is unchanged, including where the label lands. It should also check that `RecoveryLevel` is never called for the points past the end.